When a SIM card walk needs a secret code (CHV1 or CHV2), the console front end has no way to supply one, so the walk cannot get past a protected SIM. The console should ask for the code on standard input when reading from it is possible. With an empty line or no input, no code is given.

The host interface gains a CodeSIM hook whose default returns false, meaning the person gives no code. The console host is the class I'm touching, and it still inherits that default. I'll override it so it prints a prompt naming CHV n, the context and the attempts left, then reads one line from std::cin. It strips a trailing carriage return and returns false on an empty line or end of input. It takes the same mutex as Question, so the prompt doesn't interleave with other output.

The catch is that standard input is sometimes the command stream. Reading a code from it there would swallow a command. So I'm adding an atomic flag, codesSurEntree_, with a setter, and CodeSIM refuses while it is false. LanceConsole sets the flag to true when commands come from the given lines, since stdin is free and a script can pipe codes there. Otherwise it follows isatty, so only an interactive terminal is asked. A test should feed a piped code with the line commands and confirm that an empty line yields no code.